Statements such as assignment and arithmetic resolve the same token more than once. They check its type, test whether it is a variable, and then fetch its value, and each step repeats the name lookup. A token should be looked up once, and statements should then read its value or text from that single result.

Today IfVariableReplaceIt handles the token in stages. It checks for kReturnedName, then calls LookUpName on the stores, then falls back to ParseIntLiteral, and last it returns the raw text. ResolveText repeats the LookUpName and ParseIntLiteral checks just to choose its literal shortcut. ResolveShared goes back through IfVariableReplaceIt. Callers like AssignPlain and EvaluateOperation first call GetTypeEx, GetTypeOfVar or CheckOnVariable and then resolve the value, so one token is searched for several times. LookUpToken returns a TokenRef carrying returned, variable, slot, type, number and token. I want readers that accept that TokenRef directly: ReadToken, ReadTokenText and ReadTokenShared. The string-taking functions then become thin wrappers that call LookUpToken once and pass the result on.

I am keeping the old names rather than replacing them, because other statements probably still pass plain strings. Each new reader goes next to its wrapper in this header, and the header needs values/types.h included. The literal path in ReadTokenText has to give the same results as before for quoted strings, where StringToText removes the quotes, and for int literals. The reserved returned name has to read lastReturned. A test should confirm that literals, variables, array elements and the returned name give the same values through both forms.